Today every page handed to the HTML reader is copied: libxml2 builds its own copy of the input and the unread-attribute blanking works on that copy. For large pages this doubles the memory held during a parse. The reader should work on the caller's page without a copy. Tests should also be able to choose which start tags get their unread attributes blanked, rather than having that fixed by the libxml2 version.

Right now read_html takes a string_view, and Reader::run calls xmlCreateMemoryParserCtxt, which copies the input into a buffer that is freed with the context. Blank_ahead then writes into that copy. The scope comes from a file-local unread_attribute_scope() that checks xmlParserVersion against "20914". I plan to have read_html take a std::string by value, so it owns the page and can rewrite it in place. Reader::run will use xmlNewParserCtxt with a bare input stream whose base, cur and end point into input.c_str(), and then inputPush it. Without a buffer the parser never grows, moves or frees its input. The page is already decoded, and std::string keeps a NUL terminator at the end.

The edge cases are a failed xmlNewInputStream, which should throw bad_alloc, and a failed inputPush, which frees the stream itself. The version check moves to UnreadAttributes::product_scope() and becomes the default argument. Extract_text callers that want to skip the copy need an owned overload. Tests should confirm that the text and links are the same under both scopes, and that empty input still reports nothing.